The test helper structs use lower camelCase member names. Examples are the Case struct in the plan report file test, with arguments, stderrStart and skyRecord. The rest of the project's code names struct members in PascalCase, as in WindowInputs' YearStart or a refusal's Title and Text. The mismatch makes the tests read inconsistently and trips anyone following the naming convention. The test structs should use the same PascalCase member naming. The tests themselves should check exactly what they check now.

In the test that checks out-of-range values are refused and the earlier report is kept, the local struct Case holds three strings. They are arguments (what follows "plan"), stderrStart (the words the refusal starts with) and skyRecord, which defaults to empty and, when set, replaces the first record of QVSKYTEMP.DAT. The loop reads all three to build the SCOPED_TRACE text, the rewritten sky file and the command line, and to check that stderr starts with the expected text. Those are the only uses in this file. The names break the PascalCase member style the code under test already uses, for example WindowInputs::YearStart and the refusal's Title and Text.

I rename the members to Arguments, StderrStart and SkyRecord and update every place they are read. The cases are written as positional aggregate initializers, so the case table itself does not change. The comments and the `= {}` default on the third member stay, so cases that give only two values still mean "leave the sky file alone". I considered a broader pass that also renames locals such as printed, sky or stderrFile. I decided against it, because the convention concerns members, and locals are already lower case across the codebase.

The same rename has to reach the other test and benchmark helpers with lower-case members. These include the range-case struct for input refusals, the DataFolder used by the benchmarks, CommandResult and LocatorCase in the command tests, and FixtureLookup. Behaviour must not change at all. The refusal test should still see exit status 2, the same stderr prefix, no "nan", an unchanged VELMORANT.TXT and the same file names. Building and running the existing tests is the check, and no new test is needed.